Every row read from a DBC file carries an extra text slot, set to a code-page-1252 mark or left empty, that says how its cells decode. That costs a cell per row and mixes bookkeeping into the data. The file's decoding should live with the table, not the row, and display must stay as before.

Today the list-view test builds each ListRow with kFileEncodingSlot + 1 slots, though its data fills only slot 0. It puts kCp1252FileMark in kFileEncodingSlot to say that the row's file was not UTF-8. The model then reads that slot to decide whether "Ma\xDF\x93" is 1252 text or whether "Ma\xC3\x9F" is UTF-8. The table is now RowTable, which records a source for each file through AddSource with a SourceEncoding, and AppendRow ties a row to that source. So the mark slot disappears, and the test has to build its rows that way. The parser already does this: it keeps a source id in CurrentMessage where it used to keep a mark view.

I won't keep the slot as a fallback. Two ways of saying the same thing would only drift apart. The test should still pin down that the 1252-sourced row decodes to "Maß“" and that the per-cell row still decodes as UTF-8. It should also check that the rows carry nothing past their real cells. The transfer-text tests and the file-encoding tests change the same way.